When plain diff rows are printed to a terminal, the raw bytes of the log line go straight to the screen. Any control or odd bytes in the character cells can garble the display. Rows shown on a terminal, when --raw is not given, should appear as a terminal can sensibly show them. Logs written to files or pipes should keep their exact bytes.

Right now RowPrinter builds each run's log line into lines_, flushing in kWriteBytes chunks. Long runs go through WriteLongLogLine, which streams the frame and cells to out_. Both paths emit the log's bytes verbatim, including whatever BytesToCharText produces for the character cells. That is right for a file but not for an interactive terminal. The fix is a terminal-text path chosen by a RowOptions flag that is set when output is a terminal and --raw is absent. The log-line path itself stays untouched, so the log format does not drift.

In RowPrinter I need a TerminalText member that can keep state across a long run's pieces. I also need a reusable terminalLine_ buffer so each short row is written directly, bypassing the lines_ batching. WriteLongLogLine takes an optional TerminalText pointer. The hex cells stay as they are. The frame and character pieces go through the terminal conversion, with the last flag passed along so a cell split across pieces is handled. Tests should check that the terminal output matches for a short run and for the same run forced onto the long path. They should also check that raw output is byte-identical to today's.